Pressing Save on the text page without editing anything should leave a job's text exactly as it was stored. Today, text containing unusual bytes may not survive that. This is especially likely for the FF byte (a no-break space) at the start or end of a line, or on a line made only of it. Every byte the page shows, apart from the line ends, should come back unchanged.

Jobs store their append text with CR as the line separator; the existing round-trip test expects "First line\r\rThird line". The page turns that text into lines for its control and joins them back on Save. I suspect that step does not exactly undo itself for some bytes. The FF byte, which displays as a no-break space, is the one I most expect to be treated as whitespace and trimmed at the line edges. Where exactly it goes wrong still needs a look in the page's load and save code. The fix belongs there: the split and the rejoin should be exact inverses, rather than the file side patching up what the page changes.

The test should build text from every byte from 1 to 255 except LF and CR. Byte 0 is left out, probably because the strings end at it. It also places FF at the very start of the text, just before a CR, on a line of two FFs, and after the final CR. A first save and load with an ASSERT shows that the file layer alone keeps these bytes intact, so any later difference belongs to the page. Then I open the page, press SAVE, save and load again, and expect the identical bytes.